Drawing a page with many cells is slow, and this file adds to it. To find a cell's spanning mark, the cell drawer keeps its own private copy of the cell-lookup rules, the clamping to the last column and row included. That copy can drift from what GetCell does. Each row is also judged Jianpu music or not again and again while drawing, though drawing changes no cell. The drawer should read cells exactly as the shared lookup does, without copying them, and should answer the per-row Jianpu question only once per drawing pass.

The drawer reads cells for spanning marks through a local helper, CurrentPageCell. It repeats GetCell's logic by hand. It checks CurLayer and CurPage against the page sets, clamps col and row to the last cell when either is past Cols or Rows, and bounds-checks the row and column vectors. Only GetCell's copying version is public, so the drawer had to keep this duplicate to avoid copying every cell of every row. The shared cell code is getting a PeekCell that does the same lookup GetCell does (GetCell becomes a copy on top of it) and returns a pointer in place. The drawer should call PeekCell(c, r) with the default layer and page and drop its own version. That leaves one definition of the clamping and bounds rules. I'm not adding a drawer-only cache, because PeekCell already gives the cheap read the helper existed for.

The pointer stays valid until the page's rows change shape. Drawing changes no cell, so holding it across the loop body is fine, and the code still copies the cell before drawing from it. Cells without a mark (markType 0) and missing cells, where PeekCell gives nullptr, are still skipped. The one case to check is whether FindPage's layer and page checks match the old CurLayer-in-0..1 and CurPage tests. That probably holds, since the header comment says GetCell gives the reset cell for a layer other than 0, 1 or -1.

For the repeated Jianpu judgment I'll open a TJianpuRowAnswerScope next to TRowGroupWalkScope at the top of DrawCells. Each row is then judged once for the whole pass. The scope must close when DrawCells returns, so later edits are judged fresh. A test should check that spanning marks draw the same for out-of-range columns and rows, which clamp to the last cell, and for missing pages. It should also check that cell edits between two draws change the Jianpu answer.